The time-outs of serial reads and writes should not depend on the time of day. Setting the clock mid-operation can cut a wait short or stretch it. One time-out should cover a whole read or write, and its clock handling should be testable without real waiting.

serial_read and serial_write take one time-out that should cover the whole operation, counted from its first wait. I will probably find each of them measuring elapsed time on a wall clock. If the clock is set forward, the wait ends early. If it is set back, the wait runs long, or the subtraction goes negative. I still need to look at exactly how each one computes the time left before I replace it.

I want a small shared helper, serial_timeout_step, that both calls use. On the first step it records the start and gives back the full timeout_ms. On later steps it gives back the time-out less the whole milliseconds elapsed, or ETIMEDOUT once nothing is left. The clock is passed in as a function pointer, and serial_clock_now, a monotonic reading, is the default. A pointer rather than a hidden global lets a test script the readings.

Even a monotonic source gets a guard: if a reading comes out earlier than the start, the count restarts from that reading instead of going negative. Tests should pin down the first step, partial elapsed times, the exact point where ETIMEDOUT begins, and the restart after a backward jump.